The engine tests check whether a port is occupied through their own port_in_use helper. Other test suites are moving to shared helpers and explicit arguments instead of per-file utilities and environment overrides. These tests should use the same shared loopback check, so that every suite answers "is something listening on this port" the same way.

In the EngineServers test, a ForeignServer is started on LLAMA_SERVER_PORT and then asserted to be in use before translate_word is called. The call is expected to fail with "The engine's port is taken by another program. Port: 17960". In LiveCommands, after a start that fails because the installation is incomplete, I check that neither LLAMA_SERVER_PORT nor SPEECH_SERVER_PORT is occupied. Both checks go through port_in_use, which is probably a local helper. I will call testing::loopback_port_answers instead, which probably exists in a shared test support header. Its name says it asks whether something answers on loopback. That matches what these tests care about, which is a reachable listener, not a bind conflict.

The expectations stay the same. The ForeignServer case must still report a taken port, and the failed-start case must still leave both ports unanswered. I should confirm that this file includes the header that declares the shared helper. If the local port_in_use has no other users, I can remove it.